The CSV separator check now looks at eight characters at a time, and it is asked about every name that gets written. It has no test that pins it down. I want tests showing that a comma, double quote, carriage return or line feed is found in every position, at every field length. Bytes that only look like separators must not be reported.

The separator check now lives in base as a single function, and several callers use it. appendCsvField calls it instead of find_first_of, and the profiling text appender and the CSV row writer call it too. Its header says it works eight characters at a time. A word-at-a-time scan has two typical failure points. One is a separator in the tail bytes after the last full word. The other is a false hit from bytes close to a separator value, such as the separator with its high bit set, or one more or one less than it.

Field lengths 1 through 20 cover up to two full words plus every tail size. Within each length, the test puts each of the four separators at every position. For negatives I use high-bit copies of the separators, and neighbours one above or below, like '+', '-', '!' and '#'. I also mix in 0x01, 0x80, 0xFF and 0x7F, put one look-alike set in a field longer than eight characters, and include the empty field.